During the guided bring-up check, if the programmer stops answering partway through, for example just before the X1 read, the walk should not hang or carry on as if the board were still there. It should stop, tell the user "Связь с программатором потеряна.", and drop the window back to the disconnected (found) state. The saved report should still hold the steps already done, record that the walk ended because the link was lost, and count the steps that were never reached.

The guided check dialog walks through BringUpSteps(), and each step can be skipped or accepted. Accepting the X1 step makes the window read from the board, and today nothing covers what happens when that read fails because the link is gone. The existing test covers a walk that skips everything and checks that "skipped":8 lands in the report. A lost board mid-walk is the missing case. I want the failed transfer to end the dialog, put up a QMessageBox with the loss message, disconnect the window so its State() becomes csFound, and write the report with an end reason of link_lost and the remaining steps counted as not reached.

To test this I skip every step except the last two, then call StopAnswering() on the fake board and press Accept, so the X1 read is the first transfer to fail. That leaves 2 steps unreached: the one that failed and the one after it. This probably means a failed step is counted as not reached rather than as failed, and I still need to confirm that in the report code. The message box is modal inside the modal dialog, so a nested singleShot grabs its text and accepts it. The test should pin down the exact message text, the window state afterwards, and the two report fields "end":"link_lost" and "not_reached":2.